The step finder counts candidates everywhere, but counting the bits of a candidate mask today goes through an out-of-line function call. That is slow in the hot technique searches. Make candidate counting cheap enough to inline at every call site, keeping the table lookup and the portable build.

Right now the header only declares `CountOf`, and the source file holds a 1024-entry table, `kCounts`, in an anonymous namespace. `CountOf` indexes that table with the mask ANDed with 0x3FF. The table is there because the portable build has no popcount instruction. Every caller therefore pays for a function call the compiler cannot see through, and the naked subset search calls `CountOf` on each combination. I am also reworking `HiddenSingle` and `NakedSubset` to use bitmask tricks, so the count becomes a larger share of the cost.

I will move the table into the header as an `inline constexpr` `std::array`, built by the same lambda that uses `std::popcount`, and make `CountOf` inline. An inline variable keeps a single definition across translation units. An anonymous-namespace table in the header would instead give each unit its own copy. The header probably needs `<array>` and `<bit>` included, which still needs a look. The definitions come out of the source file. The 0x3FF mask stays, so the upper bits of the 16-bit `Candidates` still cannot index out of range. A test should pin `CountOf` against a direct bit count for every value up to 1023, plus a few masks with high bits set.